When the interface language changes, the watermark placement lists (position, horizontal unit, vertical unit) jump back to their first entries. The panel then no longer matches the action it is editing. A language switch should leave those choices where they were. Separately, the position list shows the typo "Botttom-Right", which should read "Bottom-Right".

Today WatermarkPlacementControls::languageChanged realigns the rotation row and then loops over direction, xUnit and yUnit. For each one it puts a QSignalBlocker on the list and calls setCurrentIndex(0). The blocker keeps the action's stored words untouched, but the panel now shows "Bottom-Left" and the first unit, which is not what the action holds. The next edit in this panel would then write those wrong values back. The resize panel has the same reset loop, with a comment saying the lists start again from their first entries. I'm treating both the same way. Because the reset is the cause, I drop the loop and leave a comment that the lists keep their choices. Re-reading the values from the action would also work, but it isn't needed if nothing resets the lists. Whether retranslation keeps the current index is probably up to the language controller, so that needs a look. Once the loop is gone, the QSignalBlocker include has no use left. I also correct the "Botttom-Right" entry.

The step 2 test currently called languageChangeResetsTheLists gets renamed to languageChangeKeepsTheLists. It should check that after a language change each list keeps a non-zero selection and the action text stays the same.